The ODBC layer reports failures by filling in a Diagnostic out-parameter and returning a bool. Every caller has to thread that object through and check the result by hand, and the tests carry a lot of that boilerplate. Failures should instead surface as exceptions carrying the driver's text, so calls read naturally. This PostgreSQL test, where an insert is answered with an informational notice, has to keep checking that such an insert counts as written and that the row is stored.

Right now the test opens the connection with Connection::Open(conn, diag), prepares with Prepare(connection, sql, diag), and takes `written` from the bool that Execute(row, diag) returns. It also checks that diag.Message contains "row noted", the text the trigger function raises as a notice. Once Open, Prepare and Execute take no Diagnostic and report failure by throwing DatabaseError, this test has to follow. Open and Prepare become ASSERT_NO_THROW. For Execute I set `written` to true and clear it in a catch of DatabaseError. That keeps the point of the test intact: a success-with-info answer must not be treated as a failure. I could have wrapped Execute in ASSERT_NO_THROW as well, but I want the count query and the cleanup (resetting the statement and dropping the table and function) to run even when the insert fails. An assertion that fires early would skip that cleanup. A catch lets the test carry on and check everything at the end.

The check on the notice text goes away. A successful Execute no longer hands back a Diagnostic, so the informational message has nowhere to appear, and I won't invent some other way to reach it here. What the test still pins down is that `written` is true and that COUNT(*) returns "1". The other tests (the parameterized database tests and the table reader tests) need the same switch to throwing calls.